Running the catalog with `--all` on a machine where no VST3 bundle is found prints only a summary saying nothing was attempted. The user gets no hint of which folders were searched or why each one yielded nothing. The tool should name every searched folder and the reason it was empty, so a plug-in installed somewhere else can be tracked down.

Today scanAll walks settings.roots, counts attempts, successes and failures, and then writes a single SCAN_SUMMARY line. When attempted is zero the output is empty and the exit code is 1, but stderr says nothing beyond "attempted=0". A missing root, a root that is a plain file, and an existing directory with no bundles under it all look the same. I will report only when nothing was attempted. If some bundles were found, naming the roots that held none would be noise. Each root then gets an ERROR line with its quoted path and "no VST3 bundle found", followed by a reason. I get the reason from stat at report time rather than threading it back from the walk. ENOENT or ENOTDIR becomes "the folder does not exist". Any other errno is reported with strerror. A non-directory gives "not a directory", and a real directory gives "in this folder or below it".

These lines must come before the summary, in root order. The test should cover one root of each kind: absent, an empty directory with a subfolder, and a file. It should compare the whole of stderr exactly and check exit code 1 and empty stdout.